Loading a stored vehicle now refuses an engine whose torque curve climbs too far above its peak torque before the limit. The message blames the curve's shape. The real conflict is between figures: a torque plateau whose end gives more power than the peak power (reduced by its factor) fits no curve. The refusal should name that conflict and the fields a user can fix.

In the text table, MsgTorqueCurveRisePrefix and MsgTorqueCurveRiseSuffix report a rise to some multiple of Engine.PeakTorque below Engine.LimitRPM. The advice is to lower Engine.LimitRPM or change Engine.UpperShapeA. That message comes from a check on the fitted curve. The loader is moving to a check on the engine figures themselves. One conflict keeps its wording: a power figure that needs more torque than the peak torque at the power peak. The other is new: Engine.PeakTorque held to TorquePeakRPM + TorquePeakWidth gives more than PeakPower × ReducePowerFactor. So I am replacing the rise pair with a plateau-power pair. The prefix names the plateau's end. The loader puts the multiple between prefix and suffix, rounded to two places. The suffix says to lower PeakTorque or TorquePeakWidth, or to raise PeakPower. The old advice about LimitRPM and UpperShapeA no longer applies.

The field declarations are being renamed to match. Any other language tables that set the old names need the same rename, which I still have to check. The comment above the declarations still speaks of a curve climbing past its peak torque, and it should probably be reworded. Tests should show that a plateau giving more than the peak power is refused with the new prefix and suffix. They should also show that the bound fixtures, whose peak power now agrees with the plateau, still load.